When a form's stored left or top position sits at the very end of the int range, restoring its placement gives a malformed rectangle: the far edge wraps around, so right comes before left or bottom before top. Restored placement should always be well formed and keep the stored size. Ordinary positions, even far off screen, should still be applied exactly as stored.

ReadPlacement reads left, top, width and height from the registry and passes them straight to setGeometry. A QRect keeps its far edge as position + extent - 1 in an int. If a stored position is near INT32_MAX, that sum overflows and right() wraps below left(). Near INT32_MIN the same thing can go wrong in the other direction. Clamping every position to the screen would be the obvious alternative, but it would move placements that are legitimately off screen. So I only move a coordinate when its far edge would leave the int range, and then only as far as needed. I do the arithmetic in int64_t so the check cannot overflow itself, and I apply it to left with width and to top with height.

The test writes INT32_MAX, INT32_MAX - 100 and INT32_MIN into both left and top. For each one it creates a form and calls ReadPlacement. It expects the size to stay 269 by 280 and checks that left <= right and top <= bottom.